Closing the editor while a value display is being edited, or is still fading out, can leave the parameter gesture bookkeeping in a bad state. Also, closing mid-drag on a parameter button must end both channels' gestures. Closing must tear down cleanly and produce no gesture faults.

The ValueDisplayTest suite already covers editing that holds the display until the edit ends, and it covers hiding with no animator. It has no case where the editor itself goes away while a line is in the middle of an edit. In that case `editor.reset()` deletes the display and the tree under the root lock. The fade animation and the text editor's pending edit could still fire afterwards, during `ui->advance(500)`, and touch a parameter gesture that is already gone. A reasonable guess is that today this shows up as faults in the adapter, for example an end with no matching begin or a begin that never ends.

The scenario I want to pin down is this: open, enter the unit parameter, call `startEditing(1)`, type "0.75", reset the editor, then advance. After that `gestureFaults()` must be empty. The ParameterButtonTest sibling gets the same treatment. A mid-drag close has to end both the unit and frequency channels ('e') through the manager that is still alive. Because these tests reset `editor` themselves, TearDown should only call `root().deleteChildren()` when the editor still exists. The fix in the display and button code still needs a look so that cleanup runs on deletion.